From the tray, the About window and the 校对时间 (time sync) window open modally. While either is up, every other window of the agent is blocked, so a reminder that rings in the meantime cannot be answered with its buttons or keys. Both should instead open without blocking anything. Choosing one from the tray again should not stack up a second copy; the window already open should come to the front. The About window must otherwise work as before: it shows the version, and a click on the product name opens the maker's page.

At present N7Click builds an AboutWindow on the stack and calls exec(), and N12Click does the same with a TimeSyncWindow. exec() runs a nested event loop and makes the dialog application-modal. That is the cause of the problem: while either dialog is up, a reminder window that pops up cannot take clicks or keys. The current test depends on this. It queues a singleShot that finds the dialog through QApplication::activeModalWidget(), checks it, clicks the name and closes it, because trigger() does not return until the dialog ends.

To fix it, I keep each dialog in a QPointer member (m_aboutWindow, m_timeSyncWindow), the same way m_helpWindow already holds the help window. Each is created on first use and then shown with show(), not exec(). A second request reuses the live window and shows, places, raises and activates it again. I could have called setModal(false) and kept the stack objects, but a non-blocking window cannot live on the stack of the slot that opens it. It has to be on the heap and has to clean itself up. WA_DeleteOnClose handles closing by the title bar. A dialog ended through accept or reject is only hidden, though, so I also connect finished to deleteLater. Without that, a hidden dialog would stay behind the QPointer, and a later trigger would show the stale one. The maker-page connection has to be made only when the About window is created, or it would fire more than once. Before raising the window, I call WindowPlacement::keepClear so it is placed clear of other windows. I still need to check what its false argument means.

One edge case: AboutWindow reads the page server setting only when it is built. If the setting changes while the window is open, the open window keeps the old value. That is acceptable.

The test has to change shape. It triggers About twice and time sync once. It then asserts exactly one visible AboutWindow and one TimeSyncWindow among the top-level widgets, and no activeModalWidget. Next it checks the title, the version text, the pointing cursor and the click that opens the page. Finally it closes both windows and uses QTRY_VERIFY to wait until neither is visible any more.